The registration window keeps its open period windows as the concrete ledger window type. That ties the registration and correction code to the ledger's own folder. The registration window should track period windows only through a narrow shared interface, and the window test should pin that down.

Right now MainWindow::DealPeriodWins is a QList<QPointer<DealPeriodWindow>>. GetPeriodWindow returns the concrete class, and the header forward-declares DealPeriodWindow. The window test checks the member type with a static_assert, so the guarded-pointer contract stays fixed: a closed window reads as null. I am moving the registration window onto DealPeriodWindowBase, a QMainWindow subclass in ui/common. It exposes the period, the base folder, the bound widgets, the pure-virtual search and selection calls, and a Closing signal. Then neither the registration nor the correction window depends on the ledger directly.

The static_assert in this test has to follow the member type. It still checks for QPointer, so the null-on-destroy guarantee stays pinned. It now checks it against the base type, and the test file has to include the base header so the type is complete. I could drop the assert, but it is the cheapest guard against someone going back to raw pointers. The destructor also changes: it deletes period windows that are still open, so tests that destroy MainWindow without closing it leave no stray windows behind.